Normalising a tracked list re-sorts the whole list whenever anything is out of order, even though a task pass usually just appends a few handles to a list that is already ascending. That does full-sort work for a small change on a path that runs every pass. Normalisation should handle the few-appended case more cheaply and still give exactly the same result: ascending, each handle kept once.

NormaliseTrackedLists already returns early when adjacent_find with greater_equal finds no pair out of order or repeated. Otherwise it calls std::sort on the whole list, then unique and erase. But the position adjacent_find returns is useful: everything up to and including that element is strictly ascending. I'll keep that iterator and treat everything after it as the appended tail. If the tail is short, I insert each element into the growing ordered prefix, using upper_bound to find its place and rotate to move it there. If the tail is long, I fall back to std::sort. A small named constant of 16 sets the limit. Both paths leave the list non-decreasing, so the existing unique and erase still remove repeats.

Some edge cases. A repeat at the fault position just inserts the equal handle next to its twin. A tail that happens to be ordered is still inserted element by element, which is still correct. upper_bound works on a prefix that has repeats because that prefix stays non-decreasing. Tests should compare against sort plus unique for tails just below, at and above the limit (for example 15, 16, 17) and for much longer tails. They should also cover repeats within the tail and between the tail and the ordered part.